Reading an answer's body has no stated ceiling on the memory it uses. A hostile answer under the size cap, full of ids, items, long names, deep nesting, namespace declarations or references that repeat one text many times, can make reading cost far more than the answer's size. The reader's contract also leaves open what else the Body may hold beside the answer, how a nil boolean reads, and how booleans written with blanks, "1" or "0" are taken. Reading should stay within a fixed multiple of the bytes read, refuse anything beyond it as not SOAP, and document these rules.

The reader's contract currently bounds only nesting (10,000 deep) and attributes per element (1,000). It says nothing about memory overall. The values that expat hands over and that the reader keeps (ids, items, texts reached by href) can grow well past the input, above all when references repeat a text. I want one rule that holds whatever the answer contains. Reading holds at most twice the bytes read plus 1 MiB, with expat's tables and buffers, what the value model keeps and the items given out all counted, and a text repeated by references counted each time. An answer that needs more, or is larger than 256 MiB, is beyond the bounds and gets kNotSoap, just like one that is not well-formed. I'm folding it into kNotSoap instead of adding a verdict because the caller already loses the host on an unreadable answer.

Per-limit checks, like the existing depth and attribute limits, would leave gaps between them. A single budget charged by every allocation, expat's included through its memory hooks, closes those gaps. Because expat's hooks take no context, the active budget has to be tied to the thread while a reading runs. I'm also splitting the reader into an envelope walk over expat and a separate value model, and the header comment should name both.

The contract should also state what the Body may hold beside the answer: only elements with an id, and none of them a fault or the answer's element again. Booleans (the boolean answer, xsi:nil, mustUnderstand) read the way xsd:boolean reads them, with blanks allowed around "true", "false", "1" or "0". Any other text refuses the answer, and a nil boolean gives "false". Tests should cover blank-padded mustUnderstand and xsi:nil, an href to an item inside another id'd element, an array beside the answer, many namespace declarations, and floods that exceed the budget.